Shift+F1 context help in the main window does not follow the keyboard focus. It looks at whatever widget is under the mouse cursor and falls back to the focus only when the cursor is outside the window. The topic a user gets depends on where the pointer happens to rest. Shift+F1 should open the help topic for the part of the window the user is working in, else the window's own topic. The test should check this through a real key press.

At present ShowContextHelp takes QApplication::widgetAt(QCursor::pos()). It uses focusWidget() only when nothing of this window is under the cursor, and it falls back to the form itself as a last resort. It then calls qsHtmlHelp->HelpHook with a local HelpCommandContext constant. That cursor lookup is the cause: the keyboard focus and the pointer often disagree. I'll make the target focusWidget(), or the form when nothing has focus, as F1 help works in the classic toolkits. The request will go through the application-wide help entry point, TApplicationHelp::HelpContext. This lets a test hook it, and it drops the private constant and the QCursor include. The help file also needs registering with TApplicationHelp in FormCreate, next to the existing qsHtmlHelp setup.

helpContexts already checks HelpContextOf for each widget and for a tree view's viewport. I'll extend it to go end to end. It saves the current handler from TApplicationHelp::OnHelp() and installs one that sets CallHelp to false, so nothing is really opened, and records Data for HelpCommands::Context requests. Then it shows the form and waits for it to be active. A target inside PageControl1 is hidden until its page is chosen, so the test selects the target's parent page, gives the target focus, and sends Shift+F1. It then restores the saved handler and expects exactly one request, carrying the row's context. That pins down both that the focus decides the topic and that one key press asks only once.